Today a single simulate call does everything in one piece. It checks the circuit, asks the autoscale question, warns about stability circles with only one port, asks for a result-file name, sweeps, and feeds the graph, the charts or the data list. As a result, the command-line simulate can't reuse it cleanly and writes the S-parameter result file with its own code. The window's "Save Results" and `norvane-cli simulate` should produce the same bytes for the same schematic. The simulator itself should ask nothing and show nothing, and should only solve the excitations the output needs.

Right now `Simulate` takes a mutable `Tschema`, a `SweepOutput` with a `sweepPoint` callback, and the prompts, and it decides the output mode from the document's plotformat (1 graph, 2–5 charts, 6 data list, 7 result file). Inside it, it asks for the result file name through `prompts` and falls back to the data list when that is cancelled. The header also holds the autoscale question, the one-port stability-circles warning and the file dialog's title, filter and default. On top of that, `Simulate` writes the corrected sweep and defaulted parameter choices back into the document. `ExportSParameterFile` sits next to it, refuses unless both ports are 50 ohm, and restores plotformat afterwards. The command-line tool can't get plain points out of this without dragging the display logic in. So it collects points and prints the header, the options line and the formatted lines itself, which means there are two writers for the same file.

My plan is to split the run into three steps: a circuit check, a sweep, and a report of problems found during the sweep. The check (`CheckCircuit`) numbers the nodes, accepts a zero port impedance the way the port dialog does, refuses any other unusable one, applies the session's tolerance rule to each `actual`, refuses values no stamp can use, and sets `simulated`. It is the only step that writes to the document. That lets the sweep take `const Tschema&`. The sweep takes an explicit request, which is a plan plus which ports to excite, and hands points to a plain sink with a `point` method. The autoscale question, the circles warning and the file dialog all move to a run arranger under graph/simulationrun.h, along with `ExportSParameterFile`. Both the window and the CLI then go through that arranger to write the file.

I thought about keeping one `Simulate` with a "headless" flag or a null display. But that keeps the plotformat branching inside the solver, and the CLI would still have to fake a display. Splitting by responsibility is simpler. It also lets the match assistant and the tests drive a bare check-then-sweep.

There are a few edge cases to handle. A port that isn't part of the circuit must never be excited, whatever the request says. With a match request in the session, only the match frequency is analysed, both present ports are excited, the result goes into `result.match`, and the request is cleared. An unsolvable point is reported ("matrix ill conditioned") once per requested excitation and still passed on without values, so the row and point indexes stay aligned. Points whose solution isn't finite now get their own count, and the after-sweep report folds them into `failedPoints`. That report comes after the caller has written its output, so the overflow and singular messages still appear last. Because the check and the sweep are separate, `SimulateResult` needs `checked` alongside `ran`.

Outside this header, the CLI's simulate switches to the new sink, and its file output should come from the shared result-file text. The match tests need a small helper that calls check then sweep with both ports. The excitation choice for a rectangular graph or a chart follows the measured parameters, and stability circles or the matcher force both ports. That logic belongs with the arranger, not here. I still need to check where the corrected sweep and parameter defaults are now written. It is probably in the caller, or in whatever produces the sweep plan.

The key test runs every example through the window's export and through `norvane-cli simulate -o`, and compares the bytes. It should insist that the file is non-trivial and that at least a handful of examples were compared. The existing auto-match test should keep passing through the helper, including the refusal on an empty circuit.